When a network transfer fails partway, NetworkReply::toData can still report it as a success. This happens when a connection drops after a 200 status, a body arrives cut short, or a request is ended by its time limit. The result keeps the success status and a partial body, and a timeout shows only a generic cancel message. Broken transfers should read as failures, with no body and a clear timeout message. Callers should also get what they need to check that a complete body arrived intact.

Right now toData always calls readAll, copies errorString on any error, and keeps whatever status code the reply carried. A reply that failed after a 2xx status therefore still looks like a success, and its truncated body may even parse as JSON further down. A reply aborted by our time limit is already closed, so reading from it makes no sense. Its error is OperationCanceledError, and the message Qt gives for that tells the user nothing about a timeout. So I read only if the reply is still open. I map cancellation to a translatable timeout text, which I expose as a static so other code can probably recognise or reuse it. On error, any status below 400 becomes 0 and the data is cleared. Real HTTP error statuses of 400 and up keep their code and body, because the JSON error parsing further down needs them.

For successful replies I also record Content-MD5 and Content-Length, so callers such as the cloud sync can verify what they received. I take the length only when there is no Content-Encoding, because a decoded body will not match the length that was sent. An unparsable length becomes -1. NetworkData needs the new contentMd5 and contentLength fields, and contentLength should probably default to -1. Tests should cover a truncated body after 200 giving status 0 and empty data, a timeout giving the timeout text, and a 404 keeping its body and status.